When clips are joined or converted, audio timing for byte-timed coded streams such as MP3 goes wrong whenever a file's format header carries an unreliable average byte rate. The audio then drifts, gets cut early, or is padded wrongly against the video. The fix should trust the stream header's rate, and where the headers disagree, work out the real rate from the data itself.

Separately, audio that really is the same codec and rate should be copied without re-encoding. Today it gets re-encoded just because one file counts bytes per chunk and the other counts one frame per chunk.

Today `ChunkSeconds` times a byte-timed chunk as size over `wave.nAvgBytesPerSec`, and `Timeable` asks that this field is non-zero. Writers often put stray values there. The stream header's own units, dwRate/dwScale units of dwSampleSize bytes, are usually right for coded audio. PCM is different: its rate follows from nBlockAlign times nSamplesPerSec regardless. So I want a single `ByteRate()` with a fixed precedence. A measured value comes first, then the PCM layout, then the header ratio when dwSampleSize, dwScale and dwRate are all set, and finally nAvgBytesPerSec. `ChunkSeconds` and `Timeable` both go through it, so every timing caller agrees.

I could simply pick the header ratio over nAvgBytesPerSec whenever they differ. But I cannot be sure which one is wrong. `RatesDisagree()` flags byte-timed, non-PCM, not-yet-measured streams whose header rate and nAvgBytesPerSec differ by more than 2% of the header rate. For those, `MeasureByteRate` decodes a sample of the data to 16-bit PCM at the stream's channel count and sample rate. It counts the output bytes, turns that into seconds, and returns input bytes over seconds. It returns 0 on empty data, a zero channel count or sample rate, a decoder that won't open, or no output, and the caller then keeps the header-derived rate. The reader side decodes up to 256 KiB of leading chunks and stores the result in `measuredByteRate`.

`CanCopyAudio` currently demands identical nAvgBytesPerSec for byte-timed targets. For block-timed targets it requires the source to also be block-timed with an equal dwScale/dwRate ratio. That refuses a byte-timed MP3 source feeding a target that counts one frame per chunk, even though the frames are identical. MP3, MPEG audio and AC-3 frames can be found without decoding. So I add `CanSplitFrames` for those tags, plus an `AudioFrameSplitter` wrapping an FFmpeg parser with a never-opened codec context. It feeds bytes until the parser neither consumes input nor yields a frame, hands each whole frame to the sink, and flushes any remaining frame in `Finish`. Codecs that cannot be split, like ADPCM, decode block by block, so for them the source's nBlockAlign must match the target's exactly.

The rate comparison also changes. When both sides are byte-timed I compare `ByteRate()` within 0.5% of the target's rate, because measured rates are not exact integers. Otherwise I still compare nAvgBytesPerSec exactly. Then a byte-timed target is copyable outright. A block-timed target takes a byte-timed source only if its frames can be split, and a block-timed source only with the existing scale/rate cross-multiplication.

In edge cases, `Feed` clamps each parser call to INT32_MAX and treats a negative return as an error. The zero-progress check stops it from looping forever. `RatesDisagree` returns false once a rate has been measured, so measuring never repeats. I need `<cmath>` for `std::abs`. The header needs the new field and declarations. The joining and conversion paths must read formats through the new reader helper and use the splitter when a byte-timed source is copied into a frame-counted target.

Tests should cover several things. An MP3 stream with a bogus nAvgBytesPerSec must time by its header ratio. A disagreeing stream must get a measured rate near the true bitrate. PCM timing must be unchanged. `CanCopyAudio` must accept a byte-timed MP3 into a frame-counted target and reject ADPCM with a different nBlockAlign. The splitter must reproduce the input byte for byte as whole frames, including the last frame flushed by `Finish`.